Wiring cables that run out to points on the sheet's edges are not fully repainted, and they cannot always be picked, along those runs. The cable's update rect comes only from its frame, or from the last segment when the frame is empty, so the edge runs fall outside it. The drawing now looks parts up by their update rects, so the ruler cannot find the cable there. The cable's update rect should cover every run it draws.

At present, RecalcParts in CExWiringParts sets m_rcUpdate from the frame box, falling back to m_rcLastSegment when the box is empty, and pads it by kUpdateMargin. The frame leaves out points on the sheet's edges, but the cable still draws runs to them in m_lstDrawLine. The update rect then misses those runs. Repainting misses them too. Lookups by rect also miss them, because the drawing's index, through PartsMeeting, finds parts by their update rect, and the ruler now uses that index. I will grow the box by both viewStart and viewEnd of each draw line before adding the margin. The rect keeps the convention of top being greater than bottom, so the min and max have to follow it. I grow the box here rather than widening the frame, because the frame probably means something else to the rest of the wiring code.

Also, m_rcUpdate and m_bRedraw are now private in CExParts, behind SetUpdateRect and SetRedrawFlag, so that the index hears of every new update rect and of every part marked for redraw. This class therefore has to call those in StartCable, CalcLastSegment and RecalcParts instead of writing the fields. SetUpdateRect returns early when the rect is unchanged, so repeat calls cost nothing. A test should place a cable with a run to a sheet-edge point and check two things. The update rect should contain both ends of that run plus the margin. A probe on the run should return the cable from PartsMeeting.